The centerline document variant ignores transforms. A path inside a translated, scaled or rotated group, or with its own transform, is traced as if it had none. Its centerline and stroke width come out in the wrong place and at the wrong size. I want each path placed where a renderer would draw it, with its ancestors' transforms and its own composed from the outside in. The width should scale with the drawing, and curves should be flattened as finely as they would be at their drawn size. A transform that does not parse should count as none. An outline kept under keep_failed should still appear where its transforms put it.

Today the walk over the document collects each path's colour, opacity and data in document order, but drops every transform. The existing case "document order, transforms ignored" depends on that: a group with scale(3) yields the same bars as an untransformed one. So a shape drawn at x 0 to 80 inside translate(100 0) gets a centerline near x 0 to 80, while the picture shows it at 100 to 180. The stroke width is also measured in local units, so scale(3) does not thicken it.

The fix is to carry a transform down the walk. Each group or path composes its parent's matrix with its own, so ancestors apply outside in. For the "composed" case, scale(3) outside a path with translate(0 10) puts the bar at y 15 in local terms and 45 on the page, and its width of 10 becomes 30. I plan to map the outline geometry into page coordinates before tracing, not trace locally and stamp a transform on the output. Stamping would look right for translation. But under scale the output width and the flattening would still be worked out in local units, and a non-uniform matrix on a stroked centerline distorts the stroke. Tracing the placed shape gives a width in drawn units for free. The rotated case shows a 90° turn that keeps the width at 10 and swaps the axes.

Flattening needs the same treatment. If arcs are split into segments by a tolerance in local units, a circle drawn ten times smaller and scaled by 10 ends up coarser than one drawn at full size. The ring test pins this down: scale(10) on the small ring must give output identical to the full-size ring. Probably the cleanest way is to transform the curves first and flatten afterwards, or to flatten with a tolerance divided by the scale. I will check which the flattening code allows.

Failed paths under keep_failed are different. There the outline is copied out as it was written. Transforming its data would rewrite it and cost precision, so I keep the original d and add the composed matrix as a transform attribute. For translate(5 0) around scale(0.5 2), that is matrix(0.5 0 0 2 5 0). A matrix that is not finite, as with scale(1e999), gets no transform attribute at all, because writing inf into SVG would give a broken document. I need to decide whether that path still traces or fails. The test only asks that the kept copy has no attribute.

Edge cases to settle: a transform that does not parse, like spin(3), is treated as the identity for that element only, and the ancestors' translate still applies. That matches the warning path the metrics code already has for the same input, which I should look at to share the parser. Transforms on the root svg and on non-path elements that are skipped should not leak into siblings. The matrix must be restored when the walk leaves a group.

For the tests, I am replacing "transforms ignored" with a plain document-order case and adding a small helper that pulls the first path's d and its stroke-width out of the output. Then each case states the exact centerline and width: a translated group, an own transform, composition, rotation, and an unreadable transform. The ring equality test covers flattening. The failures test gets the kept-outline matrix and the non-finite case.